When a batch is refused for a duplicate key during a load, only one DRG-11509 message comes out. Yet every row of that batch is rolled back and left out. A batch of three rows therefore loses two of them with no mention, and a user cannot tell which source rows need fixing or reloading. Each dropped row should get its own DRG-11509 that names the line where that row ends.

At present, drldsend handles a batch the database refuses with return code 1. It prints and clears the pending errors, calls drldpushline once with kDrldErrRowRefused, resets rb->filled and lets the load go on. That single message can carry only one line, probably the line the reader is on. The other rows of the rolled-back batch are never named, even though the inserted-row count correctly leaves them all out.

The fix is to have drldrowdone record each unmarked row's closing line (job->lines) in job->rowlines, at the row's slot in the buffer, before it increments filled. drldsend can then loop over the rows of the batch and druepush one 11509 per row, each carrying its own line number. One message with a count would still not tell the user which rows to fix. The rowlines array has to be sized to the batch and allocated with the job, which probably needs a look where the job is set up. A final partial batch should report only the rows actually in it. In the test, the duplicate in rows 4–6 under -commitafter 3 should give exactly three 11509 messages, in order, at lines 12, 15 and 18. The totals of "30 lines processed, 7 row(s) inserted" and seven rows in docs should be unchanged.